The houses bake tool and the screensaver's house loader each keep their own copy of the file layout: which lump holds which model, where the pictures start, and the scale. If either side changes, they drift apart without any warning. Both should read one shared description of the houses file, so that bake and load always agree.

BuildHouses currently appends lumps in order. It writes kHouseModels models with kHouseScale and then kHouseImages pictures. The positions therefore come only from push order, while the loader takes its kFirstHouseImage, its count of models and each model's scale from the shared contract. Now that the loader takes each model's lump index and scale from the shared kHouseModels table and kFirstHouseImage from the shared contract, the baker has to honour the same entries.

I will size the vector to kFirstHouseImage + kHouseImages and write each model into kHouseModels[k].lump with kHouseModels[k].scale. Each image goes to kFirstHouseImage + v. The lump indices then follow the table instead of the loop order. If a model's lump index is at or above kFirstHouseImage, it is probably clobbered or out of range, and the contract should rule that out. A test should check that each model lump lands at its table index with its scale and that the images start at kFirstHouseImage.